Opening a damaged Jet (.mdb) catalogue in the migration wizard can make the helper reader's memory grow by hundreds of MB a second until the time limit ends it, which can starve the whole machine first. While it reads, the user also cannot stop it: the window only repaints, and closing the wizard has to wait. The read should be held to a fixed memory allowance. It should be possible to cancel it from the wizard. When it fails, the error should say why, naming running out of memory or cancellation instead of giving a vague "not readable".

Right now readJetTables runs the KalvoJetCopy helper through RunProgram. The limits are a timeout from ToolTimeLimitMs, a 64 KiB output cap, and discarded error output. Its Poll callback only processes events with user input excluded and always returns false, so nothing can stop the read early. A timeout becomes EProcessTimeout and is reported as "took longer than N s". A crash or a nonzero exit reports the helper's trimmed output, or "not a readable Jet database". The time limit is the only bound on a libmdb loop. A loop that allocates can take gigabytes before that limit is reached.

My plan is to cap the child's address space through the process limits. I'm assuming the runner can take an address-space limit and report the peak it saw. The cap goes in TOldCatalogue as ReaderMemoryLimit (1 GiB), so the header, the reader and the tests share one value. An address-space cap seems right to me, rather than watching resident size from the poll and killing the child. A hard rlimit refuses the allocation at once, with no 50 ms gap in which hundreds of MB could pile up. The price is that the helper dies however libmdb handles a failed malloc: a crash, a nonzero exit, or some message. So I can't tell "out of memory" apart by exit code alone. The rule I'll use is a failed run whose PeakAddressSpace reached at least half the limit. Such a run is reported as needing more than the limit in MB, and as a damaged file. A normal small file that fails for other reasons stays far below half, so it keeps its own message.

For cancelling, the constructor takes an optional TReadPoll, a std::function<bool()> that defaults to empty, and passes it through to readJetTables. If the caller supplies one, it replaces the repaint-only lambda, and its true return stops the read. I'm assuming RunProgram then sets result.Cancelled. I check that before the crash/exit test, because a killed child would otherwise look crashed and be blamed on the file. Without a poll, the old repaint-only behaviour stays, so other callers don't change. The SQLite path doesn't use the poll at all.

The wizard needs to change as well. OpenDatabase must drop the busy cursor and run the read with a poll that lets events through and returns a read-cancel flag. It also needs an m_reading state. done() has to set the flag and defer closing while a read runs, and OpenDatabase has to refuse to start while reading. The reason should appear in a status label under the file name box, not only in the log. The header comments about the time limit and the cap need updating too.

The tests should check that each failure case shows its reason in that label: a missing file, a non-database, a cut file, the looping damaged file ("longer than 3 s"), and missing tables. If feasible, they should also cover a cancellation started from a timer, and a memory-blowing reader ended by the cap with the memory message. Throughout, the earlier open catalogue has to stay in place.